A MIDI file's reported length ends at its last note or controller event and ignores the end-of-track time. A file whose tracks end on a trailing rest, so the song finishes later than its last message, comes out too short. Renders then cut off the tail. The length should run to the latest end of track.

Today readTrack returns as soon as it meets meta type 0x2F and records nothing. The merged loop in parseMidiFile advances `seconds` only through the events it sees, and lengthSeconds is set from the last one. Any delta time before the end-of-track meta is lost, and that trailing silence is exactly what tells a renderer how long to keep going. I could track a separate per-track end tick and convert it afterwards. But the tempo map is only applied while walking the merged, sorted events. The simplest correct route is to push a TickEvent for the end of track at its tick, with the usual track and order, so it sorts and gets converted like everything else.

That event must not turn into a message. I mark it with status 0, which no real channel message can have, and skip pushing to out.messages when status is 0. I also note this on the struct. A tempo change at the same tick still needs a look for sort ordering. A test should parse a file whose end of track sits past its last note and check that lengthSeconds reaches that tick's time. It should also check that no status-0 message appears.